The trailing comments on the Disegno enumerators are padded with two spaces before the slashes. The rest of the UI code is being brought to one uniform formatting, so this header should use a single space before each trailing comment. Then it stops standing out in reviews and formatter runs.

The Disegno enum in vdx::ui lists seven drawings, from Stampante to UscitaFreccia. Each has a trailing comment describing the picture, aligned with two spaces after the longest name. The other UI sources touched in this cleanup follow a formatter style. In that style trailing comments are aligned one space after the longest code, and short case labels in the Immagine switch are broken onto their own lines. The dialog header's accessors and button actions are being realigned the same way. Leaving this header with the old padding would make every future formatter run reintroduce a diff here.

I only re-pad the comments. The enumerator names, their order, the trailing comma and the Immagine(Disegno) declaration all stay as they are, so values and behaviour cannot shift. No test needs to change. A build, plus a clean formatter check on this file, is enough to confirm the spacing is now stable.